The headless runner always starts from power-on, so every regression run or investigation of a late-game moment has to replay all the frames before it. I want to save the console's state at the end of a run and start a later run from a saved state. Frame counts and the input script should still count from power-on. The hash, snapshot and dumps should give the same result as an uninterrupted run to the same frame. A state that is unreadable, too large, rejected, or already past the requested frame should give a clear error.

Today TRunner counts frames itself. Lines starts at 0 and Loop increments it on every line event. The frame report, the sound recorder's line and the script's frame all come from that counter. Present copies the frame buffer into a private TDIB called Shown, and only when KeepPicture is set by a hash or snapshot request. The hash and snapshot read that copy. None of this survives loading a state. The counter would restart at 0 although the console is mid-game. And if the run ends without a new frame, the picture was never presented to the runner, so Shown would be empty.

I will let the console be the source of truth. Lines becomes NES.LineCount() + 1 at the start of each line event, so it counts line events since power-on whatever state was loaded. I record StartLine right after loading, and the report's frame count and the sound recorder both subtract it. The sound files then begin where this run begins, while the script's frame and the pause check keep absolute numbers. I considered offsetting the options instead, so that Frames would count from the loaded frame. I prefer absolute frames because a saved run and a resumed run then use the same script and the same frame target as one straight run. The picture moves the same way: the runner reads NES.Shown instead of its own copy. A state that includes the shown frame can then be hashed or snapshotted directly. Present still refreshes the palette and keeps the 32 bytes of palette RAM for the hash, but now does it every time, which retires KeepPicture.

Loading happens in PowerOn after Reset, the start address and the registers, so the state overrides them. It goes through LoadState in the new core state unit. A refusal becomes "cannot load state <path>: " plus its text. A state whose FrameCount is past Options.Frames is an error naming both frames, since the run could never get back to the target. The file is read by a small ReadFile helper. It reuses CheckReadable for directories, pipes and devices, reads at most MaxStateBytes + 1 bytes so that an oversized file shows up as too long, and reports an fread error with errno, falling back to EIO.

A state saved at the end of a run sits exactly at the pause point. The comment puts that on line 8 of frame Frames, which is what Frames * FrameLines + JoypadPollLine should express. If I then call Run, the console would go on for another whole frame before the next pause check. So Run returns at once when the line count is already there, and the report shows 0 frames with the loaded picture. The watched path now goes through NES.RunWatched instead of setting Running and calling the CPU directly. I expect the console needs to handle that part itself once a state can leave an interrupt pending. Making the CPU's TakeInterrupt public probably serves the same resume.

Saving opens its output file in PowerOn, like the trace, so a bad path fails early. Finish writes SaveState(NES) inside attempt, after the snapshot, so a failed save does not hide the other outputs. I also wrap the long lines in this file to the narrower width while I am here.

The tests should check the following. Running to frame M in one go, and running to N, saving, loading and running to M, give the same hash and the same dumps. Loading a state saved at M with Frames set to M runs zero frames and gives the same hash. Loading a state past Frames, a truncated or oversized file, and a directory path each fail with their messages. The sound output of a resumed run starts at its own line zero.